The sort and stop timing probes (one full "Start Sorting" run with its step times, and a click on the sort button partway through a step) exist only inside the benchmark suite's source file. Other tools and tests that want the same figures, such as seconds, CPU time, longest gap, result count, step split, failure box, and stop latency, would have to copy them. Make these probes available to other code in the project while keeping the benchmark's output and pass/fail checks exactly as they are today.

Today the file defines two measuring helpers in its anonymous scope, next to `Row` and `Suite`. `sortOnce` hooks `FormState::progressChanged` to note when the bar text first starts with "Step 2", and `sortCaptionChanged` to note when the caption first becomes `kStopAdding`. It then calls `platform.startRun()`, starts a `Stopwatch` and a `QElapsedTimer`, and presses the button. It returns wall and CPU seconds, the longest gap from `longestGapNs()`, the count of `ListView2`, a "steps a/b/c s" string, and the text of the last shown box that is not "Done.". `stopDuring` waits for a step whose text starts with a given prefix. On the first yield at least `afterNs` into that step it presses again. It records when the click was due, when it was handled, and when the message box appeared, and reports the last two as milliseconds after the due time, or -1 if the click never became due.

These helpers are generic over a `BenchRun` and do not depend on `Suite`, so they sit in the wrong place. Anything else that wants the same numbers cannot reach them. I'll move both functions and their result structs into their own header and implementation file, and include that header here. While moving them I'll capitalise the names to `SortOnce` and `StopDuring`, the way other project-level functions are probably named. The call sites in `database`, `text`, `inWindow`, `fiveMillion` and `stops` only need the new names. The fields they read (`seconds`, `cpuSeconds`, `gapMs`, `results`, `failure`, `waitedMs`) stay the same.

A shared base class or a method on `BenchRun` would also work. But the probes only observe a run from outside through signals and platform hooks. Free functions that take a `BenchRun&` keep that separation and keep `BenchRun` smaller.

The moved code relies on things that now have to be visible from the new file: the `ms` conversion helper, `kStopAdding`, `Stopwatch`, and the `BenchRun` and `FormState` declarations. If `ms` is local to this file, it must be shared or duplicated, so I need to check where it lives. The build also needs to know about the new source file.

A few behaviours deserve care now that other callers may use these functions. The lambdas connected to the form capture stack locals by reference and are never disconnected. Here that is harmless, because every call site builds a fresh `BenchRun` in a tight scope. A second probe on the same run, however, would fire stale connections into dead frames. Likewise `stopDuring` clears `onYield` afterwards but leaves `onMessageBox` set to a lambda that captures a local. I'd rather scope the connections and reset both hooks inside the helpers than leave that trap for new callers. The steps string is only produced when both markers were seen, so a run that fails early gives an empty string. The failure field keeps the last non-"Done." box, not the first.

A test should pin down that the benchmark's figures and ok checks are unchanged after the move. At the probe level, it should check several things. A completed sort yields a non-empty steps string and an empty failure. A run whose box isn't "Done." reports that text. A stop whose step never appears leaves `waitedMs` and `endedMs` at -1. Calling both probes one after another on the same run doesn't trigger the earlier callbacks.